When the gateway connects through an HTTPS or SOCKS5 proxy, the proxy's reply must be read up to its last byte and no further. Whatever follows on the socket belongs to the TLS handshake and has to be left there. Today there is no check that the dialogue stops at the reply's true end, and a proxy that sends its reply together with the first server bytes could lose data. Replies that are refused, cut short or malformed must fail cleanly. I want this behaviour pinned down for HTTP header lines and for every SOCKS5 bound-address form.

The gateway tunnels through a proxy before starting TLS. For HTTPS it sends a CONNECT and parses the status line and headers up to the blank line. For SOCKS5 it does the method negotiation, sends the connect request and parses the reply. These dialogues run on the same socket that TLS takes over afterwards. So any byte they read past the proxy's reply is gone from the handshake. That is easy to get wrong with a buffered read, or by assuming a fixed SOCKS reply size. I need to check how the reads are done today. My probable suspicion is a greedy chunked read or a fixed-length SOCKS read.

For HTTP, the dialogue has to stop right after the terminating CRLF CRLF. That means reading byte by byte, or peeking and then consuming exactly the header length, rather than reading into a large buffer. It should accept a 200 with extra header lines and fail on a non-success status such as 403. It should also fail when the stream ends after the status line with no blank line. For SOCKS5, the reply length depends on the address type. Type 1 is four address bytes, type 4 is sixteen, and type 3 is a length byte followed by that many name bytes. Two port bytes come after the address in every case. An unknown address type has to fail rather than guess a length. A reply that ends early has to fail as well, not hang or read garbage.

The tests need to call the HTTPS and SOCKS dialogue functions directly on a socketpair. Going through a full test proxy would hide the exact byte boundary. So those functions must be reachable from the test through a header, and I'll include that header in the gateway test. Passing null credentials keeps the SOCKS case on the no-auth method, so the scripted reply starts with the method selection bytes.

The test should write each scripted reply, and for the success cases append a short marker such as "TLS!". It then asserts the return code. On success, a non-blocking recv must return exactly the marker, which proves nothing past the reply was consumed. For the failure cases I shut down the write side so the dialogue sees end of stream instead of waiting. I also keep the I/O timeout short through SetIoOverTime, so a broken parser shows up as a failure and not a stall. The cases to cover are IPv4, IPv6 and name bound addresses, an unknown address type, a truncated SOCKS reply, and the three HTTP shapes.